Several windows paint their night-mode background on WM_ERASEBKGND by repeating the same few steps: get the client rectangle, then fill it with the night background brush. These windows include the night message box, the comparison window, the mount window and the form. Today the copies can drift apart. Every night-mode window should erase its background in one consistent way, defined in a single place.

Right now nightMessageProc, comparisonProc, MountWindow::handle and Win32Form::handle all carry the same body for WM_ERASEBKGND. Each calls GetClientRect on its window, then FillRect on the HDC taken from wParam with nightBrush(night::kBackground), and returns 1. The message box always does this. The other three first break out when night mode is off: state->night in comparisonProc, m_form.night() in MountWindow and m_night in Win32Form. I want one helper taking the window and the DC, placed next to nightBrush and declared in the same header. That is where the shared night painting already lives, and the brush stays cached there.

The night checks and the return of 1 stay in each caller. The helper only paints, so day mode still falls through to default erasing. In nightMessageProc the braced block goes away because no locals remain. It is also worth a search for other handlers with the same fill. A check should confirm that night windows still show the kBackground colour with no flicker, and that day windows still erase normally.